While the tool is inside a write, it holds SIGINT, SIGTERM and SIGQUIT and ignores SIGPIPE. When it is started under nohup, SIGHUP is ignored from the start. Both a blocked signal mask and an ignored disposition survive exec, so the editor listing it runs (ps) may inherit them. Such a listing could not be interrupted or ended normally. The listing should always start with default signal handling, whatever the write holds and whatever the tool inherited. There should be a test that proves this, because nothing guards it today.

The test file uses a fake `ps`, SignallingPs. It counts its runs in `dir`/ps-calls, and on run number `when` it sends a signal to either the program or its process group. It then prints a listing with no editor in it. The constructor takes the signal name and a Recipient and builds the `kill` command inside itself. The undisturbed baseline run in WriteEndingsTest passes 0 for `when`, so the kill never fires. It still has to supply "INT" and Recipient::Program only to satisfy the signature.

I want a test for a different property: what the listing process itself sees about its signals. Inside the write, SIGINT, SIGTERM and SIGQUIT are held and SIGPIPE is ignored. Under nohup, SIGHUP is ignored from the start. Both a blocked mask and SIG_IGN pass through exec. So unless the program resets them for the child, `ps` would start with those signals blocked or ignored. The fix in the program belongs to other files; I still need to look at how the listing is spawned. This file needs a way to observe the child's state.

The fake `ps` should not grow a second mode. I will generalise it so that on run `when` it runs an arbitrary shell command, `action`. The kill construction moves into a free function, `sending(signal, recipient)`. It returns the same `kill -SIG target` string, including the `$PPID` or process-group lookup through /proc/$PPID/stat. The comment about the listing running in its own process group moves with it, since that is where the target is chosen. The existing callers in AShellStopsAfterAWriteThatASignalRolledBack, ASignalIgnoredAtTheStartNeverInterruptsAWrite and OutsideAWriteASignalEndsTheProgramAtOnce switch to `sending(...)`. The baseline passes ":", a plain no-op, which is more honest than a signal that is never sent.

The new test finds the last listing inside the write with `last_listing(Command::Quarantine)`. That way the capture happens while the write holds its signals, not before it. At that run the fake `ps` greps the SigBlk and SigIgn lines out of /proc/$$/status into a file. $$ in the fake script is the listing process itself, which is what matters. The script is exec'd, so its mask and dispositions at startup are the ones it inherited. The whole program runs under /usr/bin/nohup, so the full prepared command, including its first element, becomes nohup's arguments. That makes the SIGHUP-ignored-from-the-start case real rather than simulated.

To check the result, I parse each "name hex" pair and read the hex as a mask. For each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE I expect bit `signal - 1` to be clear. `sigabbrev_np` names the signal in the failure message, which is why `<cstring>` is needed; `<sstream>` is for the istringstream. SCOPED_TRACE tells me whether a failure came from the blocked or the ignored line. I also assert that exactly two masks were read. A grep that matched nothing, or a listing that never reached run `inside`, must fail instead of passing vacuously. The run itself must exit 0, with stderr shown on failure.

One edge case is relying on /proc and on nohup's path. The existing tests already read /proc/$PPID/stat, so Linux is assumed throughout. Another is that SigCgt and signals other than these five are left alone. The claim is about exactly the signals the write touches, plus SIGHUP from nohup.